Picture tiles and home picture cards currently fetch their pictures at full size, however small they are drawn. Large source images therefore cost far more memory and scaling work than the tile needs. Each tile should receive a picture decoded to cover the size it is actually laid out at.

Today ImageTile keeps its own m_url and m_image. setUrl calls ImageLoader::shared().load with a callback that stores whatever image arrives, and it drops stale results by comparing against m_url. The loader never learns how big the tile is, so a 2400×1800 photo probably arrives whole for a tile a few hundred pixels wide. PictureCard has the same pattern with its own m_image. I could pass a size hint into load() from each widget. That would mean repeating, in both widgets, the wait for a first real size and the decision about when a resize deserves a new request. Instead I am moving the URL, the current image and the requesting into a small DrawnPicture helper owned by the widget. It emits arrived(QImage).

ImageTile then keeps m_picture in place of m_url and m_image. url() and hasImage() forward to it and move out of line, and the QImage include becomes a forward declaration. ImageTile keeps its early return when the URL is unchanged and an image is already there, and it keeps emitting loaded(ok). paintEvent reads the image from the helper. PictureCard needs the same rewiring.

A test should pin down three things. Nothing is requested while the widget is hidden. Showing a 300×200 widget asks for the size scaled by device density, 600×400 in the test. A small growth reuses the current request, while doubling the size asks again. Shrinking never asks for a smaller picture.